Three of our benchmarks each carry their own copy of the code that fabricates diary readings: two benchmark fixtures over a diary folder and the GUI bench's store writer. Each copy has the same lists of people, spreads and questions, builds the same ten-card entry and writes it straight to an .srml file. The copies have already drifted apart in small ways, and any change to the sample data means editing three places. I want one shared source of sample readings that every benchmark uses. Each benchmark should still decide its own dates and whether file names include the date.

Today the benchmark fixture fills a fresh diary folder with kReadings entries. For each index it picks a spread from four, a person from six and a question drawn from a seeded std::mt19937. It adds ten positions, each with a meaning, a position string, a random fortune below 79 and a random mirror. It names the file after the person, index, spread and date, then writes it with a plain std::ofstream, so the store's own save does not sync every file. The dated-store benchmark does the same but leaves the date out of the file name. The GUI writeStore does it too, without description or comments and with the card count given as the literal "10". These are three copies of one idea with small differences.

I will move the generation into a small shared helper under a bench namespace. One function builds the DiaryEntry from the index, a date string chosen by the caller and the caller's random engine. One builds the file name, with a flag for whether the date is appended. One writes the composed entry into a folder. Passing the date in as a string keeps each benchmark's own date scheme: fixed strings in this fixture, patterned dates and the occasional unreadable "some day" in the dated store. Passing the engine by reference keeps each benchmark's seed (11 or 7) and its interleaving of calls, such as the moment drawn before the entry. I prefer this to a generator that owns its engine, which would change those sequences. The helper must still draw from the engine in the same order as the old loops did: question first, then fortune and mirror for each card.

With the writes moved out, the fstream include is no longer needed here, and the fixture keeps only the names it pushes into m_names. The GUI store probably gains the description and comments lines, which I should check does not upset anything it measures. A quick check is worth doing: the generated folder should hold kReadings files whose names match m_names exactly, and each file should still parse as a ten-card reading.